In the image-information window, the bold button at the bottom has a fixed height of 22 pixels. When the system or user font is larger, its caption is cut off. The button should grow tall enough to show its whole text, while keeping the current look at normal font sizes.

In the TForminfo_imagem constructor, SpeedButton1 gets a bold copy of its font and then a hard 57×22 size. That height was chosen for the default font. With a larger font the text line is taller than the button allows, so the caption gets clipped. Several other dialogs in this round of fixes use a FittedSize helper for whole windows. This window only has one fixed-size control, though, so I only need to fix that button's height. I derive it from QFontMetrics of the bold font itself, because the bold font is what gets painted. I add 6 pixels for padding and keep 22 as the floor with std::max, so normal sizes don't change.

I leave the width at 57. A longer caption or a much larger font could still clip horizontally, and that probably needs a look. A test should set a large application font and check that the button's height is at least the bold line height. It should also check that the height stays 22 at the default font.